The datetime conversion code repeats itself. When turning a Python datetime or time into a tavrin value, the converter reads hour, minute, second, microsecond and the UTC offset, range-checks them, and raises an error in two nearly identical blocks. The only difference is the word used in the error message. The lazy loading of the datetime API is also written out twice, once in the Converter and once in the Renderer. This duplication lets the two paths drift apart. I want one shared path for each, with error messages, ranges and results exactly as they are now.

Today `Converter::datetime_value` reads the date fields, then reads hour, minute, second and microsecond through `int_attribute`. Microsecond is bounded to 0..UINT32_MAX and the other three to 0..255. It then calls `utc_offset` with "datetime". If the hour is above 23, the minute or second above 59, the microsecond above 999'999, or the offset at or beyond ±86400, it calls `set_out_of_range("datetime")`. Finally it copies everything into a `tavrin::DateTime`. `time_value` does the same reads and the same checks with "time" and builds a `tavrin::Time` directly. The word passed to `utc_offset` and `set_out_of_range` is the only real difference between them.

I plan to pull the time-of-day part into a private helper, `time_fields(object, word)`, which returns `std::optional<tavrin::Time>`. `time_value` then just wraps the result in `Value::time`. `datetime_value` calls `date_fields` first and then `time_fields(object, "datetime")`, and copies hour, minute, second, microsecond and offset from the returned `Time` into the `DateTime`. Returning a `tavrin::Time` is better than returning a tuple or filling out-parameters because the type already holds exactly these five fields, and `time_value` can return it unchanged. I'm keeping `word` as a `const char*` parameter so the messages from `utc_offset` and `set_out_of_range` still name "datetime" or "time" as they do now.

Order of evaluation matters. The date is still read before any time attribute, so a datetime with a bad date still fails on the date first. Inside the helper the order stays hour, minute, second, microsecond, offset, and the range check runs only after the offset is read. That means a value with both an unreadable offset and an out-of-range hour still reports the offset error, as it does today. The static casts to `uint8_t` and `uint32_t` happen only after the range check, so they cannot truncate.

The second duplication is `datetime_api()`. Both `Converter` and `Renderer` lazily fill a `std::optional<DatetimeApi>` with identical code: return nullptr if `DatetimeApi::load()` fails, otherwise emplace and return a pointer. I'll add a static `DatetimeApi::load_into(slot)` next to `load()` and make both `datetime_api()` methods one-line inline calls to it. The two classes keep their own slots, because I don't want a shared global cache that would change lifetimes. The new declaration needs a comment saying it returns nullptr with an exception set on failure, matching what `load()` promises.

One thing to check: `time_fields` dereferences `*datetime_api()` without a null check, just as the old bodies did. That is probably fine only because the API has already been loaded by the time a value is classified as a datetime or time. I should confirm that callers reach these functions only after a successful load. `Renderer::tzinfo` reads `*datetime_` directly, and I'll leave it alone.

Tests should fix current behaviour for both types. Valid naive and aware values should round-trip with every field intact. Hour 24, minute 60, and microsecond 1'000'000 should be rejected, and since Python's own datetime won't construct those values, subclasses overriding the attributes are probably needed. Offsets of exactly +86400 and -86400 should fail, and 86399 should pass. The error text should still say "datetime" for a datetime and "time" for a time. A datetime with an invalid date should fail before any time attribute is read.